Rebuilding an element's board region currently runs through two paths. With threeD on and the joining code's callback present, the joining code does the work. Otherwise the region is worked out locally. That callback can fail, which forces join and snap to carry failure handling for a half-made join. The board region should come from one place only: the element's shape and its joined sides at its cell position, with nothing else touched. Join code and redraw code then agree by construction, and the join path cannot fail midway.

Today placeBoardRegion takes the whole ElementContext. It clears boardRegions[homeIndex], and if threeD is on and updateJoinRegion is set, it hands the job to that callback and returns. Otherwise it computes joinStateRegion (or the plain outerRegion when threeD is off) and translates it to the cell position. joinStateRegion already returns outerRegion when the mask is empty or threeD is off, so the local threeD check in placeBoardRegion is redundant. The callback branch is the only other path, and its result can differ from the local one. On the join side, Joiner::join returns JoinOutcome::Failed when the renderer's update fails, and snap then returns false with links half-made while the drag goes on.

I will make placeBoardRegion take only Puzzle, ShapeBuilder and the home index, and assign joinStateRegion translated by cellRect.left and top. That makes it a pure rebuild from shape plus join state. I will also split the side-mask loop out as joinedSides so callers can reuse it. I considered keeping the callback but making it infallible. That would still leave two sources of truth, so I am dropping updateJoinRegion from ElementContext instead. In prepareElement I will use a turnedOrientation helper in place of the inline modulo arithmetic, so the orientation follows the edges.

Other code has to follow. Joiner::join becomes void, and snap no longer checks for failure. Joiner and BoardRenderer get their own updateJoinRegion handling. redrawBoard calls placeBoardRegion for every element once its shape is ready. Tests should check that a lone element gets its outer region, that a fully joined one gets the inner region, that partial masks get the trimmed region, and that threeD off always yields the outer region at the cell offset.